The main window's stored-chord strip class, which owns the Picture2 frame, the Picture1(i) pictures and the VSlBank slider, is called StoredChordStrip. The chord-pictures code uses that same name for the strip interface it draws through, so the two cannot coexist. The main window's class needs a different name, with no change in behaviour.

Today the main window builds the stored-chord strip through a QObject subclass named StoredChordStrip. It creates the Picture2 frame and the bank slider, creates pictures on demand in picture(), computes positionInBank and pictureLeft, and turns left clicks into signals. The chord-pictures side needs an abstract StoredChordStrip with firstButtonGeometry, placeButton, setButtonPicture and setBankSliderValue. I want ProgramParts to bridge the two through an adapter that derives from that interface and holds a reference to the window's panel. With both classes using one name, that cannot compile. Renaming the interface instead would mean touching the picture code that already speaks of a strip. The window's object is really a panel of widgets, so I rename it StoredChordPanel.

This is a pure rename. The class body, ChordsPerBank of 15 and Banks of 7 stay the same. The out-of-line definitions, the forward declaration, the m_stored member and the storedStrip() accessor in the main window header all have to follow. Any remaining uses, including tests, still need a look. A test should confirm that the code builds with both names present, and that positionInBank still maps a multiple of 15 to 15.